PlayStation (DualShock 4, DualSense), Switch Pro, Steam and 8BitDo controllers are not detected today. Their slots in the driver chain (56, 57, 58, 62) are commented out, so these devices never appear. They should be recognised like the other gamepad vendors are.

Right now the ScanContext class declares a scan method for each enabled chain step, from scanCoolerMasterMice at 55 through scanGameSirNova at 59 and on to scanBeitongKp20 at 63. In kDriverChain, steps 56, 57, 58 and 62 are only comments, so nothing scans vendor 054C, 057E:2009, 28DE or 2DC8. I am adding four declarations to the class: scanPlayStationControllers, scanSwitchProController, scanSteamControllers and scan8BitDoControllers. I place them in step order, next to the neighbouring gamepad scanners, and I uncomment their chain entries. Each one keeps the same zero second field and the driver<> wrapper as its neighbours. The implementations live in other files and still need writing or checking. The PlayStation scanner has to cover every matching collection. The Steam scanner has to handle adapters as well as the controllers themselves.

For testing, I am registering a "game controllers" family with addGameControllers in the bench family table. It should simulate each vendor's devices and confirm each one is claimed by its own step. It should also check that these devices do not drop through to HeadsetControl's unclaimed-pair pass at 70.